A user who belongs to an administrator duty, but is not flagged as an administrator personally, is shown every right as granted in the permission window. Yet after logging in they do not actually have those rights. Login should grant members of an administrator duty full rights, so that what the window shows matches what the user can really do. The data module also needs a way to ask who is logged in, so it can protect that user.

Right now `TWBUserPower::LoadUser` clears the cached powers, stores the user ID and sets `FAdmin` only when `SP_User` holds that ID with `IsAdmin = 1`. In that case it returns early with every right. A member of a duty whose `IsAdmin` is 1 is not caught by that check, so they fall through to the per-module loading, even though the permission window presents them as holding everything. I'll extend the admin test with a second count over `SP_UserDuty` joined to `SP_Duty`, looking for any admin duty the user belongs to. I'll treat a count above zero as admin. I'd rather do this than merge the duty's rows into the user's powers, because the window's "every kind granted" meaning is all-or-nothing. The early return keeps the rest of the load untouched.

The permission data module now refuses to delete the logged-in user. To do that it needs to know who the current user is, so I'll add static `Current`/`SetCurrent` accessors backed by a file-level pointer that defaults to null. Whatever performs the login should probably install the user there, and that still needs a look. Tests should pin two things. First, a non-admin user becomes admin once they join an admin duty. Second, with a current user installed, deleting that user is refused.